When the phrase matcher engine's token path reports a banned-phrase match, it cannot reliably say which configured phrase matched. This is worse when phrases differ only in case. Content that is not valid UTF-8 is also not rejected consistently. Matches should name the configured phrase, with case-duplicates resolving to one entry, and invalid UTF-8 input should fail with a clear encoding error.

Right now the engine keeps only `phrase_matcher_` for the token path, alongside the regex fallback in `banned_phrases_regex_` and the `nlp_` language. Once a phrase is lowered and handed to the matcher, the engine keeps nothing that maps a match back to what the user configured. Phrases that lower to the same form are indistinguishable. I will keep a small immutable record built at the same moment as `phrase_matcher_`. It holds the phrases as given, their lowered forms, and for each one the first index sharing that lowered form. A match then reports a canonical index, and duplicates collapse deterministically to the earliest entry. Holding it in a `unique_ptr<const ...>` next to the matcher keeps the two in step. The build code and `_check_banned_phrases_spacy` need updating to fill and use it.

Validation belongs in a single static helper. It throws `record::EncodingError` for invalid UTF-8, so both content checks can call it before lowering. Tests should cover case-variant duplicates reporting the first phrase's index, plus malformed UTF-8 input (truncated or overlong sequences) raising the encoding error.